Two problems in how the damage judge decides which pictures to drop after a lost reference picture.

First, with H.264 a reference picture can be lost before B-frames and the container never marks it. The decoder may stay silent about it, or speak up only pictures later. Pictures decoded from the lost one then get handed on as whole.

Second, when the decoder does report a missing reference, the set of held-back pictures dropped with it depends on how many frame threads happen to be holding pictures. The result is not deterministic.

The wanted behaviour is that an unmarked gap in the bitstream counts like one the container marked after the newest packet. This should hold even when that packet has already been judged. The pictures dropped on a missing-reference report should be the same no matter how the decoder is threaded.

Today the judge knows about a gap only through the `suspect` flag passed to `sent`. When `reported` sees a missing reference, it drops what waits between the last key frame, or the last suspect packet before the reporting one, and the reporting packet. That range takes in whatever the decoder's frame threads are still holding, so the outcome depends on threading. I want to bound it by what a decoder on one thread would hold when it decodes the reporting packet. That is a function of the packets' time stamps and the reorder delay alone.

So `sent` gains a `reorderDelay` argument, defaulting to -1 for "not known". I model a single-threaded decoder as a list of (pts, seq) pairs. Each new packet is added, and while the list is longer than the delay, the entry with the smallest pts is removed, since that picture is shown. The delay only grows, kept as a running maximum, because a stream may state it late. Before each new packet is added, its `heldFrom` is the smallest sequence number in the list, or its own number if the list is empty. In `reported`, for a named packet whose `heldFrom` is known, `from` is raised to `heldFrom - 1`. Pictures that the one-thread decoder would already have shown are then no longer dropped.

There are edge cases. A negative delay or a packet without a time stamp makes the model unknown until the next drain. `heldFrom` stays 0 in that case, and the old rule applies. `drained()` clears the model and marks it known again.

For the unmarked gap, the decoder side will detect it and call a new `lostAfterNewest`. If the newest packet still waits, it just becomes suspect. If every packet has been judged, I do what `advance()` would have done for a suspect packet at `m_nextSeq - 1`: spoil recovery, set `m_tainted` and set `m_judgedSuspect`. When nothing has been sent yet, there is nothing to do.

Tests should cover both sides of the gap. A gap between B3 and P4 in an I P B stream should keep 1 3 2 and drop what follows up to the next key frame. With no B-frames, a gap after a packet that is already judged should still drop the later pictures. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>`.